Several places parse decimal numbers with their own digit loops and overflow arithmetic, and the date and escaping helpers are also hand-written. The index-signature decimal parser should rely on the standard library, with exactly the same rules for what it accepts and refuses.

Right now `DecimalOf` refuses a missing or empty text, any text over 20 characters, and a leading zero on a multi-digit text. It then walks the characters, rejects anything outside '0' to '9', and guards overflow with `value > (UINT64_MAX - digit) / 10`. `std::from_chars` into a `std::uint64_t` already does each of these jobs. It reports `result_out_of_range` on overflow and stops at the first non-digit. Because it takes no leading whitespace or '+' sign, and takes '-' only for signed types, comparing `stop` with `end` catches any trailing or stray byte. That also makes the 20-character cap redundant, so I drop it. The same rewrite goes into the accepted-sequence record parser.

The leading-zero check has to stay, because `from_chars` accepts "007"; the empty check stays too, though `from_chars` fails on empty input anyway. A test should pin down that "0" and 18446744073709551615 are accepted, and that "00", "01", 18446744073709551616, "+1", "-1", " 1", "1 " and "12a" are all refused.